Several test files each define their own small class that installs a logger over a private ring buffer for the length of a test and then restores the no-op logger. The copies differ in ring size, accessors and name, and they drift apart. Tests should get this capture from one shared test-support helper, so every suite reads logged entries the same way.

In this card test file, LogCapture builds a SmartLogger over a 500-entry ring, installs it with setLogger, and puts NoOp back in its destructor. It offers entries() and lines(), where lines() joins level, category, user message and, when present, the technical text into one string. Other suites have their own near-copies: some with a 50-entry ring and messages() or has(), a CapturedLog with a 16-entry ring and no-op sink callbacks, and a RingLog struct whose ring is read directly. I am deleting the local class here and pointing at the shared testsupport::LogCapture through a using-declaration. That keeps the name unchanged, so the tests below need no edits.

This only works if the shared class keeps every accessor the callers use: entries(), lines(), messages() and has(). Its ring also needs to hold at least 500 entries, or tests that log a lot would lose their earliest entries. Callers hold it as const, so the accessors have to be const. I still need to check how the handoff tests use CapturedLog's explicit sink lambdas and whether the shared version passes null or empty ones.